The scanners that find type declarations, their member implementations and "extends" lines treat code inside a /' ... '/ block comment as live code. A type or member that is commented out should declare and implement nothing. Today it gets picked up as if it were real, which skews the analysis.

The header declares a CodeLexer that reads one line at a time and tracks block comments across lines, including nesting. It can already say whether the line it just read started inside a comment. The type scan, the inheritance analysis and the extends resolution, though, each test only the first token of a raw line, such as firstTokenMayBe(line, "type"). So a "type T" inside a block comment still looks like a type. Running a lexer separately in each of those places would repeat the same loop three times. Instead I'll add one free function, linesStartingInComment. It walks all the lines once with a CodeLexer and returns, per line, whether that line starts inside a comment.

Most files have no block comment at all. For those the function returns an empty list, so callers skip the per-line list and check isEmpty() before indexing. A comment that opens and closes on one line does not mark its line, and neither does the line where a comment opens partway through. The callers need to skip marked lines in three places: their type-line loops, the header indexing and the member walk. A test should cover three things. The first is that an apostrophe comment or a "/'" inside a string marks nothing. The second is nesting, where an inner '/ does not end the outer comment. The third is that the line holding the closing '/ counts as starting inside the comment.